The main window cannot send or fetch files yet. Selecting rows in the local table and choosing upload does nothing, the download action ignores the remote selection, and the upload strip's button has no effect. Users need uploads of the local selection into the remote folder on show, downloads of remote files and whole folder trees into the local folder on show, and a strip button that closes an idle strip or stops a running upload. Bad requests need clear refusals. These include a second upload during a transfer, a shares or peer view, unsendable items, and remote folder names that would place files outside the chosen folder.

The controller already declares observeTransferActions() for the toolbar's and menus' download and upload actions. It holds the running jobs in copyDirJob_ and multipleLocalToRemote_, and it has a sendingFileActionButton_ on the upload strip. Nothing turns the actions into work, though. Nothing answers a press of the strip's button, and nothing receives the folder tree that a remote folder query would return. The features are missing because the handlers were never written, not because something existing is wrong.

I want the header to declare four public entry points with their contracts written beside them. The first is sendLocalItemsToRemote(). It leaves application bundles out, refuses without touching the uploader while an upload or resumed transfer runs, and refuses while the remote pane shows the shares node or a peer's items. It names every refused item in one alert, and it starts no run if nothing was accepted. The second is sendingFileActionButton(). It closes an idle strip. On the first press during an upload it asks the uploader to abort and says so, and further presses do nothing. The third is receiveFileFromRemote(). It fetches shared items and own files directly, and it sends own folders through a tree query. A selection that reaches the root stops there. The fourth is receiveDirFromRemote(), which takes one RemoteDirectoryBranch and a std::filesystem::path. Each folder name becomes one local name through safeLocalFileName, so no remote name leads outside destURL, and an empty folder creates nothing. The bodies belong in a separate MainViewSendReceive.cpp, which keeps this already large class split by concern.

Observers on Appwise's NotificationCenter have to go away when the view does. I could remove the tokens by hand in the controller's destructor, but a small CenterObservations holder that keeps the center and its tokens and removes them in its own destructor is harder to get wrong. It is non-copyable so that tokens are never removed twice. jobQueuesObserved_ and folderTreeObserved_ ensure each registration happens once. I still need to check member order: this holder is declared before the interface elements, so it is destroyed after them, and no notification should reach the view while it is being torn down. The transfer bookkeeping covers which observers exist, the downloads requested, and the thumbnail worker. I am not adding more loose fields for it. Instead I forward-declare a Transfers struct held in a shared_ptr and reached through transfers(), which creates it on first use and keeps its includes out of this header. The header needs <filesystem>, NotificationCenter.h and RemoteDirectoryBranch.h.

Outside the header, the constructor has to connect sendingFileActionButton_'s clicked signal to the new slot. The new source file probably needs adding to the build, and observeTransferActions() needs wiring to the upload and download handlers.

Tests should cover these cases. An upload attempted while another runs, or while a shares or peer view is showing, queues nothing and leaves the uploader unchanged. Links, FIFOs, vanished files and names that are not UTF-8 appear together in one alert, and an all-refused selection starts nothing. Repeated strip presses abort only once. A remote folder named with path separators or "..", and an empty remote folder, create nothing outside destURL. A selection that includes the root stops there.